The test observer in the collections tests builds its "+name:count" and "-name:count" event strings separately in ItemAdded and ItemRemoved, so the format is spelled out twice and could drift. I want the event text composed in one place, with the recorded strings unchanged, so the tests stay easy to read and maintain.

Right now TRecordingObserver has a NameOf helper that returns the ITestItem name, or "?" when the item isn't one. Each callback then concatenates the sign, the name, a colon and collection.GetCount() on its own. The observable output is fine, but the format lives in two places. I'll replace NameOf with a single static helper that takes the sign character, the item and the collection, and returns the whole event string. I'll give it a short comment naming both formats. Building the string up piece by piece keeps the "?" fallback and the count exactly as they are.

The list checks that follow in each callback, "added item not in the list" and "removed item still listed", stay as they are. Nothing in the expected event strings changes, so the existing assertions should pass untouched and already pin the format down. The same cleanup is happening for the weak-block holder release in the interface code, where the decrement-and-delete is being moved into one shared function. That part is not covered by this test file.